When a period load fails in the period summary window, the status bar still shows the per-type sums of the period computed earlier. A later successful load leaves the failure text sitting in the pane. Saving tickets gives no progress while the codes are written. The window also cannot open a PDF with the desktop's program. The operator should see state that matches what was actually loaded.

Today nactiHodinky runs a load with the hourglass and a ProgressWindow, and it passes the operation only the PeriodLoader. On failure it writes "Načtení období se nezdařilo, období není spočteno." plus the message into rtbVyc and reports the error. It does not touch the status bar sums, so stale per-type sums stay visible. On success it never clears that failure text, so it lingers until something else overwrites the pane.

I'll make the failure heading a constant. On failure I'll also call zobrazSoucty with an empty string, under the same gFBalikyTyden guard the callers use. On success I'll clear the pane only when it starts with that heading, so a normal result is left alone.

The operation will also receive the ProgressWindow. That way the ticket save can run its write inside the same window and set step text. Existing lambdas just ignore the new argument.

OtevriPDF opens a file through the shell hook. It ignores the result and does nothing when there is no shell. I'll forward-declare ProgressWindow and include filesystem.

Tests should pin down that the write reports steps from 0 to the total, and that the period stays loaded after a failed write.